CGraphics keeps its own record of what is bound: the current render target and depth-stencil surface, the cached texture, stream buffers, index buffer and vertex declaration. When the device deletes one of those objects, the record still names it. A new object can then be allocated at the same address and its bind is skipped as already current, so it never reaches the device. There is also no way to switch the depth-stencil surface, or to go back to the back buffer and the automatic depth-stencil surface after drawing off-screen. Separately, the viewport origin is read from the device. That value can be stale, or clipped to a small render target, rather than being the camera's own viewport.

Today CGraphics compares each incoming pointer against its cache (m_cache.texture, streamBuffers, indices, declaration, plus m_currentRenderTarget and m_currentDepthStencil) and returns early on a match. The device already unbinds a resource in UnregisterResource when the object goes away. Nothing tells CGraphics about this, so its cache can outlive the object. If the allocator reuses the address, a bind that should happen is skipped as redundant and the device is left with nothing bound. The fix is to be told at the moment of release.

I'll give GraphicsDevice a plain callback with a context pointer and have it fire from UnregisterResource after Unbind, so the device state is already clean when CGraphics reacts. I prefer this over having CGraphics clear its caches at known deletion sites. Deletions come from many owners, and some may go through paths CGraphics never sees. The device is the one place that sees every deletion. A function pointer keeps the device layer free of any dependency on CGraphics. I register it in Create right after the device exists, and clear it in Destroy before m_device.reset(), so that resources released during teardown do not call back into a half-destroyed CGraphics.

The observer is a static, ForgetResource, which casts its context back to CGraphics. It compares the released DeviceResource against each cached pointer by upcasting the cached pointer, since the cache holds derived types. For the current render target and depth stencil, I fall back to what the device now reports, on the assumption that its Unbind reverts to defaults. That assumption is probably right, but it still needs a look. If m_backBuffer or m_depthStencil themselves go away, they become null. The stream loop is bounded by m_caps.maxStreams and guarded on streamBuffers being allocated, and it zeroes the matching stride as well. A released declaration also clears declarationKey, so a later key comparison cannot match a stale value. A null device or null resource returns early.

While in this area, I'll add SetDepthStencilSurface, with the same redundancy check as SetRenderTarget, plus RestoreRenderTarget and RestoreDepthStencil. RestoreRenderTarget fails rather than binding null when no back buffer is held. Off-screen passes, probably filters, need to get back to the default targets. I'll also expose GetDepthStencil in the header.

GetViewportOrigin currently reads m_device->GetViewport(). That is wrong when the camera changed but has not been applied, or when the device viewport was clipped to a small render target. The camera's own viewport is the source of truth. CGraphics sits below the render classes, so I'll reach it through a new cameraViewport hook in RenderClassHooks, which returns x, y, width and height. RenderClasses::Install wires it to CCamera::GetViewport. With no camera or no hook, the origin stays 0, 0.

Tests should cover several cases:
- Bind a texture, buffer or declaration, release it, create a new object, bind it, and check the device really receives it.
- Release the current depth surface and check m_currentDepthStencil matches the device's.
- Clear the observer in Destroy and check a late release does not call back.
- Check RestoreRenderTarget returns 0 without a back buffer.
- Check GetViewportOrigin returns the camera viewport's x and y even when the device viewport differs.